The user settings file is described in three separate places: the compression settings, the notification toggle and the window-geometry saver. Each one builds the same QSettings for organisation and application "pressel" in the native format and user scope. Nothing keeps these copies in step. If one is changed, for example its location, format or names, the window place or the notification choice could end up in a different file from the compression choices. All saved preferences should stay in one user file.

Today WindowGeometry has its own anonymous-namespace savedSettings() that returns a QSettings by value for "pressel"/"pressel", NativeFormat, UserScope. restore() reads window/geometry and window/maximized from it, and save() writes them back. The notification model carries an identical helper for notifyWhenFinished. CompressionSettings has a file-static userSettings() that builds the same file behind a unique_ptr. Three spellings of one file is the whole problem: they agree now only by coincidence.

I want a single owner. CompressionSettings already owns loadSaved() and saveAsSaved(), so I'll promote its static helper to a public static CompressionSettings::userFile() that returns std::unique_ptr<QSettings>. The header then needs <memory>, plus a comment saying the window keeps its own keys there too. I considered keeping a free helper in some shared header, but the compression code already holds the authoritative copy, so exposing it adds the least. The unique_ptr return is probably there because QSettings isn't copyable, and the local helpers only worked because they return a prvalue. In WindowGeometry I drop savedSettings(), include CompressionSettings.h, and use settings-> instead of settings. In restore() the pointer is const auto, which still allows value() through it. In save(), setValue goes through a const pointer to a non-const QSettings, so that compiles too. The notification model gets the same treatment.

Behaviour must not change. The keys, the logic for maximised, minimised and full-screen states, and the off-screen reachability fix all stay as they are. Each call still opens a fresh QSettings and drops it on return, which is where writes are committed, just as the temporaries did before. A test should save window geometry and a compression setting, then check that both land in the file userFile() opens, and that restore reads back what save wrote.